Keyboard users cannot reach the page thumbnail strip with Tab. Tab should move focus to the strip first and then to the page, matching their left-to-right order, and Shift+Tab should go back the same way. Without this, the strip is mouse-only.

Right now the viewer widget takes focus as a single stop, and the strip inside it is never reached by Tab or Shift+Tab. Reordering with setTabOrder won't work here, because the strip is a child of the viewer. When the viewer gets focus from outside, it would win before its child. So I will override focusInEvent: when focus arrives with Qt::TabFocusReason and StripShown() is true, I hand it on to m_strip. I will also override focusNextPrevChild. If the strip has focus, Tab returns focus to the viewer and stops there. Shift+Tab from the strip leaves the viewer to the previous widget by calling the base class with false. If the viewer itself has focus, Shift+Tab goes to the strip when it is shown. In every other case the base behaviour applies. I set focus to the viewer with Qt::OtherFocusReason so that focusInEvent does not send it straight back to the strip.

One edge case is the hidden strip, whether toggled off with F9 or hidden because the widget is narrow. Then the strip must be skipped, which is why both overrides check StripShown(). Both overrides also need declarations in the header. A test should activate the window and set focus with TabFocusReason, then expect the strip to have focus. Tab should move focus to the viewer, and Shift+Tab should return it to the strip.